The Preferences window and its Advanced Options panel do not open centred. When no window manager places them, for example on a bare X server or in CI, they appear at the screen's corner, which looks broken and can leave them partly out of sight. Both windows should open centred on the primary screen's available area, and a test should guard this so it does not regress.

Today the preferences controller probably just calls show() on these windows and leaves placement to the window manager. Without one, Qt puts a new top-level window at the origin, so both the preferences window and the advanced options panel land in the corner. I need to position each window myself before it is shown. A small centring helper already exists as WindowPlacement::centre, next to showCentred. Centring is a platform concern rather than a UI one, so I'm moving it into the platform namespace as centerOnScreen and dropping showCentred. Each caller then centres the window and shows it in its own way. This matters because the panel behaves like a sheet, so a generic show, raise and activate sequence does not fit it. The preferences controller still needs a look so that both show paths call the helper before show().

The tricky part is the frame. The window is placed before it is visible, and the frame it gets afterwards can shift it by the frame's own width. An exact comparison would be flaky. I'll allow a small tolerance: the Manhattan distance from the window's frame centre to the centre of the primary screen's available geometry must be at most 8 pixels.

The test is data-driven with two rows, "preferences" and "advanced options". Each row adds Safari, shows the preferences window, opens the advanced panel when the row asks for it, checks that the window is visible, and compares centres. On failure it reports the frame centre, the window size and the screen centre, so a miss is easy to diagnose. The advanced row hides the panel at the end. The test file also needs QScreen included.